When a list of people is merged into a print-shop PDF (with crop marks and bleed), the one-point picture is written into the file again for every person's page, even though each card shows the same picture cut the same way. A QR code or other black-and-white art is also enlarged again for each page to keep its hard edges. A long list therefore makes a needlessly large file. The print-shop output should store a shared picture once, as the ordinary merged PDF already does, while every page still shows it correctly placed and cut.

Today `drawCard` calls a local `drawOnePoint` for each page. That function takes the visible source rectangle, pads it by one pixel, and copies that region out of the whole picture unless the region is the whole image. It converts RGB888 to RGB32, runs `hardedgepicture::prepare`, and draws the result under a clip at the target in the trim box. Each step can produce a fresh QImage: the copy, the conversion, and the enlarged hard-edge picture. So each page hands the PDF engine a new image, and as far as I can tell the engine only reuses an image object it has already seen. With three people there are three image objects, although the pixels are identical.

The regular card printer already solved this with its own `PictureCache`, keyed on the source picture and the kept rectangle, holding the prepared result. That is why its merged PDF stores the picture once. I could copy that cache into this file, but then two places would keep the same logic and could drift apart, and they already differ slightly: one of them tests for the whole picture with a slack for rounding and the other does not. I would rather have one object, `OnePointPrint`, that both printers use. `prepare` gets the picture, the cut and the device's DPI, and probably keeps its previous result when those match. `draw` paints at a target rectangle. `render` creates one and passes it to `drawCard` for every page, so consecutive people with the same picture and cut reuse the same prepared image. I still need to check that `OnePointPrint` really compares the picture's identity and the cut, and not only the address of the image.

Edge cases. A cut with zero width or height used to return before drawing, and so did a kept rectangle that fell entirely outside the picture. `OnePointPrint` has to keep that behaviour rather than divide by zero. If people in the list have different pictures or different cuts, the cache must not hand back a stale image. If they alternate, we may store more than one copy, which is acceptable. The DPI comes from `painter.device()->logicalDpiX()`, which is the same for every page of one writer, so it does not break the reuse. The target is now the cut's `targetMm` moved by the trim box's top-left. That matches what `drawOnePoint` computed, and the trim clip around it stays as it is.

The writer setup is repeated across files as well: resolution 1200, page size, orientation, zero margins. The calibration page and the card printer also wrap it in a safe-file write. Here the PDF goes into a QBuffer first, so I use only the shared setup part, `pdffile::setUp`, and keep the buffer and the code that follows it unchanged. Whatever `setUp` does has to match the settings this function applies now, or the page geometry shifts.

Headers change to match. `HardEdgePicture.h` is no longer needed here, and `OnePointPrint.h` and `PdfFile.h` are added. In the card printer, the header's `PictureCache` and the local `drawPictureCut` go away in favour of the same object.

The test for the picture being stored once should gain print-shop rows, running the merge with `--crop-marks`, for both a red photo and a black QR-like mark. It checks that there are three pages and exactly one image object, and it samples a pixel on page three. On the print-shop page the card lies inside 3 mm of bleed and 10 mm of marks, so the sampling point moves by 13 mm. That confirms the reused picture is still placed where the cut says.